Scanning with one worker follows its own path for handing quote parity from piece to piece: parity is published late, from the scan's own count, through a destructor. Every thread count should share one simple handoff that is easier to reason about and test, with identical results.

Today scan_plans checks whether it runs with one thread (`alone`). With several workers, each piece counts `odd_quotes` over its bytes and publishes before waiting. With one worker it skips that pass and publishes from a `Later` destructor after `scan_piece_bytes`, taking the parity from the scan's result or false on failure. ParityChain pays for this too: the constructor calls `advance()` so the first piece is chained before any count exists, and `publish` calls the same helper. That is two code paths plus a helper whose lock rule lives only in a comment, all to save a pass the old comment put at 5% of CPU time on a wide one-thread export. I accept that cost.

Now every piece counts its parity, publishes, then waits. I fold the chaining loop into `publish`, followed by `notify_all`, and drop `advance()` and its declaration. The constructor no longer pre-chains piece 0. That holds as long as piece 0 publishes before it waits, since the loop runs from `chained_` and a file's first piece needs no count. A test should check that one-thread and multi-thread runs agree on quoted fields that span piece boundaries, and that cancelling still releases waiters through `stop()`.